Deleting audit trail records asks only "PLEASE CONFIRM ?", so whoever confirms cannot see which dates or how many records will go. The question should name the date range and the number of records it removes, like the weighing deletion's second question does.

Today AUDITDEL asks for a range, then shows a yes/no under the title "  WARNNING !" whose text is always "PLEASE CONFIRM ?". The operator confirms without seeing what the deletion covers. FGDELETE is getting the same fix: its second question counts the weighings in the period through deletingQuestion, and I want the audit trail to match that wording style. I will add a private deleteQuestion(range) to the session. It counts the audit records that fall inside the range and builds "DELETE n AUDIT RECORDS OF dd/mm/yyyy - dd/mm/yyyy ?". AUDITDEL will pass that text to the yes/no in place of the fixed one. The title stays "  WARNNING !".

The count should come from the same range test the deletion itself uses, so the number shown matches what actually goes. The test then runs a reversed range, day(9) to day(5), with a yes answer. I still need to check how the question reads in that case and whether the range is normalised first. The test should pin the exact text for day(5) to day(9): four records, with dates formatted as 05/12/2026 - 09/12/2026.